Clicking an empty spot on the node canvas moves the node view's selection to the mesh, but nothing confirms that the rest of the editor follows. The Params window and the 3D view should show the mesh afterwards rather than the previously selected Multiply node, and the tests should prove it.

Today ClickOnEmptyCanvasSelectsTheMesh checks only two things after clicking emptyCanvasPoint(): that getSelectedNode() returns root() and that selectedCount() is 1. A click could pass those checks while Params still lists Multiply or the 3D view still highlights the old drawable. I want the test to cover the whole click, so it should also confirm that Params now shows "Mesh" and no longer shows "Multiply". It should also confirm that the view's selected drawable is root()'s drawable. Before the click I assert that Params contains "Multiply". Without that starting state, the "no Multiply" check after the click would prove nothing. I also assert that root()->drawable() is not null before comparing, so two nulls cannot pass as a match.

The test relies on emptyCanvasPoint() landing on real canvas, so the canvas geometry matters too. In the layout test I add an expected canvas size for each resize row and check that the canvas starts below the Nodes menu bar. This keeps the canvas from hiding under the menu bar. The canvas code probably needs a look to make sure it reports its selected drawable consistently with the node selection.